The host layer keeps its mutable state in private file-scope statics spread across many source files. Examples are the device-id override and cached values, the audio "other audio playing" flag, the touch responder, the simulated network reachability, the info dictionary, the GL backend and mode, and the path roots. There is no single place to inspect or reset this state. Tests and embedders cannot get the host back to a known state between runs. The state should live in one shared host-state object that every host file reads and writes.

Right now the device-id file holds three private buffers in its anonymous namespace. One is the explicit override set by HostDevice_SetUniqueId. One is the cached SHA1 text that Derived() computes from the first line of /etc/machine-id or /var/lib/dbus/machine-id (or a further fallback). The third copies TW_DEVICE_ID when it is set, non-empty and short enough. Each host file keeps its own statics the same way, so a reset has to know about every one of them. The info map is worse: it is a function-local static built once by a lambda and can never be rebuilt.

I will move all of these into one global, g_Host, declared in host/HostState.h, and point every accessor at its fields. Those fields are deviceIdOverride, deviceIdDerived, deviceIdCurrent, otherAudioPlaying, touchResponder, networkSimulated, info plus infoMade, glBackend and glMode, and the path buffers and flags. I considered adding a reset function to each file instead. That scatters the work and is easy to miss when someone adds new state, so one struct is better. The info map changes from lazy static initialisation to an infoMade flag, so clearing the struct also brings back the bundle defaults.

The device-id behaviour has to stay exactly the same. The size checks use sizeof on the struct fields, so they only hold if the fields remain arrays of the old sizes: kHostDeviceIdMax for override and current, and room for the 40-character digest plus terminator for derived. That needs checking in the header. The empty-string test on deviceIdDerived still serves as the "not yet computed" marker. A test should set an override, read it back, and confirm that an id which is too long is rejected. It should also confirm that once the state is cleared, the lookup falls back to TW_DEVICE_ID or the derived id.